Several terminal UI tests each carry their own hand-written loop that walks `JournalEntries()` and keeps the entries of a given `Kind`. The option quick-mouse ladder test does this too, and it also asserts details that are not what it is about: the dock's Chinese window title, the exchange code `SHQQ-A`, `OrderMode` 0, and `ExtRawData` tag 125. Journal filtering should go through one shared test helper. The ladder test should check only what the ladder decides, which is contract, net-position tag 117, price and direction, so that it stops breaking on unrelated changes.

Right now this test file has a local `Journal(host, kind)` function. It loops over `host.JournalEntries()`, compares `JsonText(entry, "Kind")` against a C string and gathers the matches. The pages test has a counting version of the same loop, the board test has one inside a `WaitUntil` lambda, and the trading test calls helpers like `JsonOf` and `ExpectTexts` with the full `TerminalTest::` prefix. So the same filtering logic lives in several places, and each copy can drift from the others.

Other files will include "support/HostSteps.h" and call `JournalOf(Host(), QStringLiteral("Order"))`. I'll do the same here. The lightest edit is to keep `Journal` as a thin wrapper. Its existing callers pass `const char*`, so the wrapper just returns `JournalOf(host, QString::fromLatin1(kind))`. The kinds are ASCII, so Latin-1 conversion is fine. I could also rewrite every call site to use `JournalOf` directly, but the wrapper keeps this change small. Whatever `JournalOf` returns, `Journal` returns a `std::vector<Json::Value>` by value, so indexing `[0]` and `[1]` on that temporary is fine. I should still look at its declaration to confirm it converts to `std::vector<Json::Value>`.

The ladder test also asserts several things that don't belong to it. The dock title check pins translated text, not behaviour. The `ExchangeCode` check on the first order and the `OrderMode` and `ExtRawData` "125" checks on both orders describe how the order is routed, not what the ladder chose. I'll remove those and keep the checks the test is really about: the contract code, tag 117 being "3" (net position, resolved by the engine), the limit prices 0.0448 and 0.0446, and direction "0" on the second order. The `WaitUntil` on the journal size reaching 1, and later reaching 2, also stays as it is.

There is one edge case. `Journal` is called inside `WaitUntil` lambdas, so the helper must re-read the journal on every call and must not cache it. After the change, this test should still show that a click places exactly one order at the clicked row's price, and that dragging cancels it and replaces it with a second order at the new price.